The request-body code (content decoding, JSON bodies, spooled multipart forms) sits loose in server/http beside connection and exchange code, which makes the directory hard to navigate. Group it under its own body subdirectory and namespace so the boundary is clear, with behavior unchanged.

The content decoder, the JSON body reader, the spooled form reader and the multipart parser all live directly under server/http in the vantor::server::http namespace. I am moving them into server/http/body and into vantor::server::http::body, so their include paths and namespace blocks change together. Shared pieces such as body_budget.h, exchange.h and Quota stay where they are. This fuzz harness includes content_decoder.h and pulls in ContentDecoder, DecodeOutcome and make_content_decoder through using-declarations. Only those three move to the body namespace. Quota still comes from vantor::server::http.

I am not adding aliases in the old namespace or forwarding headers. That would leave two spellings for the same thing, and every caller is inside the project anyway. All other users still need to be found and updated, including the unit tests, which switch namespaces, and the build files that list the moved sources. The fuzzer's logic stays the same, so the existing tests and the fuzz run only need to build and pass as before.